The headless backend tracks mouse state in its own ad-hoc way, with a cached position, buttons and an owning window, and it has a GlobalMouse query of its own. I want it to use the same pointer-tracking behaviour as the other backends, so tests run headless see identical mouse semantics. That includes reading the mouse non-destructively, without consuming state.

Right now HeadlessBackend keeps a raw MouseState in mouse_ plus a mouseWindow_ id. ReadMouse and GlobalMouse are defined out of line and presumably read or reset those fields by hand. There is no way to inspect mouse state without consuming it, so the headless path can drift from the real backends on things like accumulated deltas and the point at which button transitions are cleared. I'll replace both fields with a PointerTracker member. ReadMouse becomes pointer_.Take() and a new PeekMouse override returns pointer_.Peek(). GlobalMouse goes away here, which probably matches its removal or reshaping in the Backend interface. That needs checking, along with every caller.

The .cpp still has to change. The old ReadMouse and GlobalMouse bodies get deleted. Every place that wrote mouse_ or mouseWindow_, most likely the injected motion, button and wheel events and the window-destroy handling, now has to feed pointer_ instead. Tests should pin down three things. Peek is idempotent. Take returns accumulated motion and button state once, after which relative deltas are reset. Events aimed at a destroyed window do not leave stale focus behind.